Sounds with more than two channels are refused today: a three-channel 16-bit file, for instance, counts as an unsupported sample layout and cannot be played at all. Multichannel PCM and float sources of up to eight channels should load and play. Their first two channels serve as left and right for stereo and mono output, while envelopes still act on every channel. Wider sources and malformed layouts, such as a seven-channel 24-bit format whose block align is not 3 or 4 bytes a sample, stay refused. When the channel count is too high, the user should get a clear message saying so.

Right now a frame in an engine block is assumed to hold one or two floats. The mix routines show this directly. MonoToMono and StereoToMono, with their ramp variants, index the source with a fixed stride of 1 or 2. The Frames<kStereo> helper behind the four stereo gain routines reads s[2*i] and s[2*i+1], or s[i] for mono. LoadFormatRecord rejects any format whose nChannels is above 2, and IsSupportedSampleLayout rejects three channels. Simply lifting the channel check would let a wide source through, but then the stereo routines would walk its interleaved floats two at a time. They would mix the wrong samples and drift through the frames.

My plan is to replace the mono/stereo boolean with a layout of three kinds: mono, stereo and wide. For a wide block the stride is the block's nChannels. I clamp that to at least 2, so reading the second channel is always defined. The first channel of each frame becomes left and the second becomes right. I could have used a runtime stride for every layout. I keep the mono and stereo cases as compile-time constants instead, so their loops stay as tight as they are now, and only the wide case reads the stride from the format. ToFloat and the envelope routines already treat a block as a run of samples, so they should reach every channel once their counts are in samples per frame. I still need to check that the envelope code multiplies all nChannels of a frame and not just two.

Memory is the harder part. A wide source is read raw into the block and then widened to floats in place. So the block has to hold a full frame of floats for each frame it reads, and an engine block sized for two floats a frame is no longer enough. ReadBlock should cap the frames it reads by the block's bytes as well as by its capacity, counting frame bytes from the channel count and block align. PrepareFloatBlock's memset needs the same byte cap. The loader should reject anything past the channel limit with a message that states the sound's channel count and the most that can be read. That message should come back through OpenShared when opening fails with an invalid format, so the caller can show it. The limit needs a name shared by the loader and the layout check.

For the layout check, eight channels of 32-bit float should be accepted and nine of 16-bit refused. A seven-channel 24-bit format is valid with block align 21, but with 24 it is not a whole number of 3- or 4-byte samples. The existing cases must keep failing: zero channels, and a block align that is too small or too large.

The test I want builds seven channels of packed 24-bit samples in a float array exactly kFrames*kChannels long, so the converted floats end where the memory ends. Any routine that reads or writes past that point then shows up under ASan. There are 300 frames, which gives enough samples to span several conversion chunks. Each sample is 16i+c, so a wrong stride or a swapped channel produces a visibly wrong value. After ToFloat, nBlockAlign must be kChannels*4 and every sample must match.

I then run each stereo and mono routine over the last two frames at an output offset, checking left and right gains, the ramps, and the halved sum that mono gives. Untouched output slots must keep their sentinel. Finally, ApplyEnvelopeAt on the very last frame must scale all seven of its channels, and ApplyEnvelope with a count of one must scale frame 0 but leave frame 1 alone. The decode helper in the loader tests should likewise size its memory to the source's float frames, with no slack, and set the block's bytes.